The print preview has two rough edges. First, Ctrl+"=" zooms in, and "+" and "-" zoom without Ctrl, but "=" alone (the unshifted "+" key) does nothing. On many keyboards that is the key people press first. Second, when the remembered save folder is gone, for example on a pen drive that was taken out, Salvar offers whatever folder the file dialog last visited. It should offer the nearest parent of that folder that still exists, with the document's usual name. Both changes make the preview behave as users expect.

Today the preview test says outright that "=" alone is not a zoom key. It sets the zoom back, clicks Key_Equal with no modifiers and expects the zoom unchanged. So the key handler probably zooms on Equal only when Ctrl is held, and treats Plus and Minus (Shift or keypad) as the bare zoom keys. I am dropping that rule. Plain "=" joins the table of bare keys with a factor of 1.25, the same as "+". The old reset-and-check block goes away. Shift+"=" already arrives as Key_Plus and the Ctrl+"=" case is unchanged, so nothing else needs to move. I still need to check that plain "=" is not used for anything else in the preview before the handler accepts it.

For Salvar, SuggestedFilePath builds the offered path from the folder set with SetSaveFolder. The comment I am adding says a missing folder should give its nearest parent that is there, not wherever the file dialog went last. That place is arbitrary and can point somewhere unrelated. A closer and more predictable answer is to walk up from the saved folder until a directory exists. I prefer this to dropping the saved folder entirely, because the parent is usually where the user was working.

The test should cover more than one missing level. I will point the save folder at pendrive/notas under the temporary folder, where neither pendrive nor notas exists. The offered path must then be the temporary folder joined with the NF-e key name and "-nfe.pdf". The case after it reads the path first and then clears the save folder with an empty QString, so the shared static setting does not leak into other tests. If the walk runs out of existing parents, the code should probably fall back to what it does today. Whether any code path can reach that needs a look.

Related work elsewhere moves the folder lists and drive list to the nearest parent when a shown folder disappears. That keeps the preview's choice of folder in line with the main window's.